Every atomic file write forces an fsync before the rename. That is right for user documents, but scratch files that get rewritten constantly pay the disk-flush cost every time. Callers should be able to skip the flush for such throwaway files, while ordinary saves keep their durability.

WriteFileAtomic creates a temp file with mkstemp next to the target, using the pattern ".ljt-save-XXXXXX". It writes the bytes, copies over the old mode through fchmod, and then unconditionally calls fsync. If fsync fails, it closes and unlinks the temp file and reports the error. It renames the temp file over the target only after that. The fsync is what makes repeated scratch writes slow. The rename-over is what protects the old file from a failed write, so that part has to stay.

I'll add a trailing bool sync parameter that defaults to true. Existing callers then compile unchanged and stay durable. When sync is false, only the fsync call is skipped. Temp-file creation, the mode copy and the rename behave exactly as they do now. If I made a separate function instead, it would duplicate the whole temp/rename path. I'll document in the header that scratch files may skip the sync. After that, the scratch-file writers probably need to be found and switched to passing false.

Tests should check three things. With sync=false, the file contents and mode still come out right. The default still syncs. A failed write in either mode still leaves the original file intact.